The settings window's group list has no way to bring a group forward. A user can rename, edit or delete a group, but cannot show it. Each live group row should offer a "Show" action that brings the group's selected window forward. The settings window itself should also be treated as the app's own window, so it is not picked up like other windows.

Today each GroupRow in renderGroups wires renameRequested, editRequested and deleteRequested to SettingsWindow handlers. There is no way to activate a group from the list. The row header even says "Show" joins the actions once groups can be activated. WindowManager already has activate, which the tab strips probably use for clicks. So the row gets a showRequested signal and a Show button, enabled only when the group has windows, the same as Edit. SettingsWindow then calls manager_.activate with the group's id and its selectedID. Reusing the selected member keeps the tab strip's choice intact, which is better than picking the first window. I pass false as the last argument, whose meaning I still need to check in activate's signature.

The constructor should also call markAsOwnWindow on the settings window, from X11WindowHints. That probably keeps the manager from listing or grouping its own window, and it needs a look to confirm it works after the window is built. Placeholder groups have no windows, so their Show button stays disabled and activate never receives an empty selection. The activation tests should pin down that a missing group or member changes nothing. A row-level check could confirm that Show is disabled while a group is waiting for its windows to reopen.